The values of the ConversionMode enumeration (AddSingle, AddOccurrence, ModifySingle and the rest) do not follow the project's k-prefixed constant naming used elsewhere, such as PearKind::kSingleToMulti. They should be renamed to the kAddSingle-style form, and every caller should be updated so that the code still builds and behaves as before.

ConversionMode is the first argument to both CybozuToCalendarDTO and CalendarToCybozuDTO. Its values have bare names, while nearby enums such as PearKind already use the k prefix. This file is a small round-trip driver. It converts a schedule into a VEvent with AddSingle, expands occurrences when the conversion is of division type, copies the event, adds it to the calendar and converts it back with AddSingle. Both of those call sites need the new names. Nothing else in the file changes, because the rename is mechanical and has no effect on behaviour.

The enum declaration has to change in the same step. So do all of its users. CybozuOperation's add paths use the names in addCalendar and addCalendarOccurrences. The helpers isMonthEndRepeat and isDividedSeries use them too, and the SyncConversion tests use kAddOccurrence and kModifySingle. I could keep the old names as aliases, but that would leave two spellings in use, so I am doing a clean rename. Any remaining users, including switch statements inside the DTOs, probably also need checking. The existing tests should still pass with no changes to what they assert.